Pairing source files with their output files breaks, or throws, when a name holds non-ASCII characters, mainly on Windows, where the narrow path string conversion is lossy or fails. Accented or CJK filenames should pair correctly, and extension matching should still ignore case.

Today the pairing code builds its string keys with fs::path::string(): the source stem in the by_stem map, and the output's filename, stem and lowercased extension in lower_ext. On Windows, string() converts the native wide path through the active code page. That can throw or replace characters, so a source and an output with the same Unicode stem may no longer produce matching keys. The project already has platform::path_arg, which the ffmpeg spawn now uses to turn a path into an argument string. I want these keys built by that same conversion, so every comparison uses one encoding, probably UTF-8. It is better than calling u8string() here by hand, which changes type between C++17 and C++20.

lower_ext only folds the ASCII range A–Z, so UTF-8 bytes in an extension pass through unchanged, and that is fine. relative_name and folder_key probably need a look too, since they may still call string() themselves. A test should pair a non-ASCII source with its matching output, including an extension in uppercase, and should confirm that a dot-leading output is still skipped.